A matrix whose entries are all very small, around 1e-150 to 1e-300, or very large, comes out wrong in determinant and rank. For example, a 2×2 matrix scaled by 10^-200 has a clear nonzero determinant, yet it can be treated as singular or lose its verified status. Row lengths used in the reduction must stay meaningful across the whole double range, so such matrices give the correct determinant, full rank and a verified numerical result.

In reduce_typed, each row's length is the square root of the sum of squared entry sizes, where an entry's size is size(value) plus its error, then scaled by scale_of(twos, fives). Squaring is the weak point. An entry near 1e-200 squares to about 1e-400, which underflows to 0, so the row length becomes 0. An entry near 1e200 squares past double's maximum to infinity. Either way the length that later bounds and zero decisions rely on is nonsense, and a tiny but nonsingular matrix probably looks like it has zero rows.

I'll use the usual hypot-style fix. First find the row's largest entry size, sum the squares of each entry divided by it (rounded up), take the square root, and multiply by up(largest * scale). The ratios are at most 1, so nothing overflows, and the largest one is exactly 1, so the sum cannot vanish. If largest is 0 the loop is skipped and the length stays 0, which avoids a division by zero. Every step rounds up, so the result is still an upper bound. A test should check det and rank of a 2×2 matrix scaled by 10^-k for k from 150 to 300, with the answer as the exact mantissa times 10^-2k and the status verified_numerical.